Uploading a note over FTP breaks for ordinary setups. A password containing "@", ":" or "/" is refused outright, and so is an address that names a folder on the server, such as a host followed by "/folder". Uploads also say nothing about whether they travel encrypted. The app should accept any host, host:port or [IPv6]:port address, with an optional folder. It should accept any password without control characters. Uploads should use encryption whenever the server offers it, and they should say plainly when a server offers none. When a server's certificate is not the one expected, the user should see which key it presented, and should be able to trust that key from the command line with --trust SHA256:KEY.

Today `sendFile` glues the parts together as "ftp://" + user + ":" + password + "@" + host + "/" + name, parses the result with `URL::fromString`, and then runs `partsAreAsGiven` to check that the parsed user, password, host and path match what was typed. That check is what turns a password with "@", ":" or "/" into a refusal. It also fails any host that carries a "/folder", because the path then no longer equals "/" + name. The `hostName` helper drops a numeric ":port" but gives up on anything containing "]", so bracketed IPv6 addresses with a port probably fail the comparison too. In short, building a string and then parsing it back is the cause. The check only catches the damage the concatenation does; it cannot repair it.

So I stop building text at all. `net::FtpAddress::parse` reads the host field into host, port and folder. `URL::fromParts` then takes scheme, user, password, host, port and path as separate values, so no character in a password can move a boundary. I could instead percent-encode the user and password before concatenating. But that keeps the round trip and the fragile comparison, and it still leaves folders and IPv6 to string surgery. I do keep one check: a user name or password with a control character (below 0x20, or 0x7f) is refused up front with a clear log line, because those would end up inside FTP commands. The log line for the destination comes from `textWithPasswordMasked`, so the logged text follows the same parsed parts that are actually used and still leaves out the password.

The remote path has an edge case. The note's name may start with slashes, and I don't want a doubled or rooted path. `remotePath` trims leading slashes and puts the folder in front only when there is one. An empty folder lands the file where the login lands, as it does today.

For encryption, the write stream gets a `setSecurity` call before it opens. A key handed in through `m_trustedKey` wins. Otherwise `FtpTrust::securityFor(state.server)` supplies what was learned about that server before. On `kStreamEventOpenCompleted` the login is known, so I record what happened with `FtpTrust::rememberLogin` and set `inClear` from `isEncrypted()`. I set it only when `upload().writeStream` is still this stream, so a late event from an older upload cannot overwrite the current state. `failed` now also copies `failureKind()` and `presentedKey()`, which lets the UI and the command line tell a certificate mismatch apart from a wrong password and show the key that was presented. `sendFile` resets `inClear` to false and stores `server` and `folder` in the state. A new `state()` accessor exposes the whole `UploadState`. I also pass the completion handler through, so the command-line tool can stop its run loop as soon as the upload ends instead of polling.

Other pieces move with this change. `UploadState` needs the new fields (server, folder, inClear, failureKind, presentedKey). `ExportingController` needs `setTrustedKey`, `setUploadEndedHandler` and `state()`. The export view uses `FtpTrust` for the footer warning and the state for the cell text and specific alerts. The command-line tool adds `--trust`. It is probably worth checking whether `hostName` and `partsAreAsGiven` have any remaining callers before I delete them.

Tests should pin down several things. A password with "@", ":" and "/" comes through in the URL's password unchanged. "host:2121/folder" yields port 2121 and the path "/folder/name". A bracketed IPv6 address with a port parses. A name with leading slashes does not double them. A control character in the user name or password makes `sendFile` return false. The logged text never contains the password. A failure copies its kind and presented key into the state. `inClear` follows `isEncrypted()` after open and ignores events from a stale stream.